In the grouped detail report, long subject names are cut off, or spill past their column, because that column does not wrap. Other free-text columns such as Description and Note already wrap. Subject names should wrap inside their column so the whole name can be read on the printed report.

The grouped detail design lists its columns as entries of label, width, record field and CellKind. The subject name column, Txt::SubjectName with width 16 over R::Subjnm, is typed CellKind::Text. The Description and Note columns next to it use CellKind::Wrapped. A 16-wide column is narrow enough that real subject names probably overflow it, and a Text cell presumably renders on a single line. The cleanest fix is to declare the column as Wrapped and reuse the wrapping path the Description column already relies on. Widening the column instead would squeeze the money columns and still fail on long names.

Payer columns over R::Busnm in the journal and grouped designs have the same problem, so they get the same switch to Wrapped. A test should render a row whose subject name is longer than the column and check that it spans several lines in full, and that row height grows for that row while other rows stay unaffected.